When programming a few bytes into the flash, a register write the camera refuses makes the routine return 0 at once. The flash can stay selected and the SPI engine left on, while a wait that gives up already cleans up. A refused deselect inside the write-enable step is not noticed at all. Any failed step should end the program the same way: the flash deselected, the engine released, and 0 returned. The next request should then find the engine and the flash in a known state. Success and the byte-count limit should behave as they do now.

FlashProgramBytes has two ways to fail today. A failed WriteReg returns 0 at once, on the stated belief that a camera refusing writes will not accept cleanup either. A wait that gives up goes through AbandonProgram. The write-enable step is checked only against SPI_E_TIMEOUT, so any other negative result from its closing deselect passes. That no longer fits the SPI helpers. SpiWriteEnable and SpiWriteDisable now stop at their first failed write and return that write's result. The SPI comment also promises that the flash is never left selected for the next request, and IdentifyFlash now releases the engine after a failed identification. A single refused write can be transient, so giving up on cleanup because of it leaves the chip selected for no good reason.

I will send every failure through AbandonProgram. The header should say that a failed step ends with the flash deselected and the engine released. AbandonProgram probably does both, but I will confirm that it does and that it returns 0. The code itself suggests an alternative: keep the row of ifs and point each one at AbandonProgram. That repeats the same exit a dozen times. Instead I will use a small lambda that writes a byte to REG_SPI_TRANSMIT and then waits with SpiWaitIdle, and a single `ok` flag built with short-circuit `&&`. After the first failure no further register is touched, and the single exit runs the cleanup. The write-enable check becomes `>= 0`, so any negative result counts. The count check against kFlashProgramMaxBytes stays first and still returns 0 without touching the engine. The final release write still decides between 1 and 0 on the success path.

A test needs a fake device whose Nth write fails, or whose busy flag never clears, at each stage in turn: engine on, write enable, select, opcode, an address byte, a data byte, deselect, the ready wait, and write disable. Each case should return 0, send no transmits after the failure, and end with the cleanup writes. A count above the limit should cause no register access, and a clean run should return 1.